The stop-timing benchmark still waits for sessions through the old static message pump. The rest of the platform layer now runs on a per-thread event loop. The benchmark should wait on the current thread's loop, so it keeps building and measures server shutdown the same way the server itself now dispatches work.

This benchmark connects a number of sessions one at a time. After each connect it pumps pending messages. It then waits up to 10000 ms for the server's connection count to reach the session count. Next it times StopServer, and finally waits again, also up to 10000 ms, for the count to reach zero. All of that goes through the static CMessagePump helpers. The server control now takes CEventLoop::Current() at construction and posts hub notifications and timers to it. So the connection counts only change when that loop runs, and the benchmark has to drive the same loop.

I swap the include for the event-loop header and replace each pump call with CEventLoop::Current().RunPending() or .WaitUntil(), keeping the same predicates and timeouts. I do not cache the loop in a local because the calls are few. What the measurement should still show is that the connected count matches the session count before stopping, and that the count drains to zero within the timeout.